The user's dialogs live in the export code. That includes the save-file dialog, which remembers the last folder, and the warning box. So every window that only needs to ask the user something pulls in export machinery, and the practice code reaches into the whole application to get them. Printing also needs a preview dialog, and that should be asked the same way. The dialogs should have a home of their own that windows and tests can depend on without the export file. Tests must still be able to supply their own answers.

Right now the export file holds more than export. It has CrearDialogoGuardar, which builds the file dialog and keeps the extension in step with the chosen filter. It has the clipboard data builder. It also has DialogosQt::ArchivoParaGuardar and DialogosQt::Aviso. The save path starts in the pictures folder, falling back to home, via the anonymous CarpetaInicial. It remembers the last folder in carpeta_. It guards the dialog with a QPointer because the parent window may vanish during exec(). Aviso is just QMessageBox::warning. Those two methods and CarpetaInicial are why this file includes QDir, QMessageBox, QPointer and QStandardPaths.

I'm moving DialogosQt and CarpetaInicial into their own dialogs file, next to the abstract Dialogos interface, and adding Imprimir with a QPrintPreviewDialog there. The export file keeps CrearDialogoGuardar and the mime-data code, and its now-unused includes go. I'm not putting printing into the export file as well, because that would make it grow further. The new file includes exportar.h to reuse CrearDialogoGuardar, so the dependency points one way only. Callers such as Practica then take a Dialogos& instead of the whole Aplicacion. The application hands windows a forwarding object, so whichever dialogs it currently has are the ones used.

The moved code must behave identically. A test should check three things: the first save opens in pictures or home, later saves reuse the last folder, and a cancelled or destroyed dialog returns an empty string. Every file that included exportar.h only for the dialogs needs to switch to dialogos.h, and the build needs to list the new source.